The search code still reaches into the app layer for file access, and it tests the workspace's break state against a bare integer. FileHandle is a plain I/O primitive, so keeping it under app makes search depend on application code for something that is not application logic. Comparing BreakCode with 0 also lets any file invent its own stop numbers, and one writer already does. File handling should come from the I/O layer. Break and search-target checks should use named values, so the stop reasons stay consistent across the block reader, hit finder, extract writer and preview.

Right now the block reader and hit finder take `const app::FileHandle&`. The FileHasHits helper opens its file through `app::FileHandle::open` with `app::OpenMode::ReadOnly`. `HitFinder::readOn` and the read loop in FileHasHits both stop when `m_workspace.BreakCode != 0`. The extract writer sets BreakCode to a local `kWriteErrorBreak` of 27. The preview compares `SearchTarget` against local constants 1 and 3 for memorandum and notes. So the meanings of these integers are spread over several files with nothing keeping them in step.

The file handle is moving into an io namespace, so every user has to follow. In this file that means the include, the ReadTextBlock signature, the HitFinder constructor, and the open call in FileHasHits. The header's forward declaration has to be split: FileHandle goes under `vedra::io` and Workspace stays under `vedra::app`. The friend declaration on TextBlock must match the new ReadTextBlock signature exactly, or the friend grant quietly stops applying. BreakCode is becoming an `app::StopCode`, so the `!= 0` tests become `!= app::StopCode::None`. That keeps the meaning "any stop ends the loop" and does not single out one reason. I could just cast the enum back to int, but that would throw away the point of having named values.

The edge case is the extract writer's 27. Its value is not a listed StopCode, so it becomes `app::StopCode::Break`. Every BreakCode check I touch only compares against None, so the loops still exit on a write failure. Anything that read the exact number 27 would need a look, but probably nothing does. In the same way, SearchTarget gets `Notes` and `Memorandum` values in the preview, replacing the local constants. The preview also builds the unpack folder from a shared suffix constant instead of its own literal, which is worth checking against the indexer's folder name.

Other callers of ReadTextBlock and HitFinder, and any other file that opens FileHandle, need the same namespace update. The compiler will flag them. Tests should confirm three things. FileHasHits still finds a hit across block boundaries. Setting BreakCode to any non-None value stops both the hit search and the extract loop. A failed extract append leaves BreakCode non-None.